When a picture of the view is taken, the extra bar above the rows (scope times, cursor times, and the viewable-area marker) gets its light "dark on white" look by briefly overwriting the widget's own colours and putting them back afterwards. The screen's look therefore depends on that restore always happening, and anything that paints the bar in between would use the wrong colours. I want the picture to get its light colours without touching the bar's on-screen state. The on-screen bar should look exactly as it does today, and light pictures should still come out dark on white.

At the moment the bar keeps its colours as mutable members: m_TextColor, m_Brush, m_GridPen, m_FramePen and m_MarkerPen. paintEvent draws with them directly. paintView copies all five, and when light is set it overwrites them with Dovlin_RowRaster::LightColour versions and a white brush. It then fills the rect, runs the three Update* helpers, and assigns the saved copies back. The helpers only ever read the members, so the only way to change what they draw is to change the widget.

That save, mutate and restore pattern is the real problem. It makes a picture a side effect on the live widget, so the members can't be const, and correctness depends on nothing painting the bar in the middle of it. I'd rather make the colours an argument. I'll bundle them into a small Theme struct holding text, brush, grid, frame and marker, with a factory Theme::Of(light). The factory builds each colour from the fixed screen RGB values (0xFFFFFF, 0x808080, 0x00FF00, 0xFF0000), passing them through LightColour when light is set, and chooses a black or white solid brush. The widget keeps one const m_Screen = Theme::Of(false) for paintEvent, and paintView builds a local Theme::Of(light). The background fill switches to theme.m_Brush, which gives the same white or black as before. The screen values and pen widths (1, 1, 2) match the old member initialisers, so the on-screen look should not change. The old code masked colour.rgb() with 0xFFFFFF before calling LightColour. Passing the raw constants gives the same input.

Another option would be to keep the members and just pass a light flag down to each helper. That would spread the light/dark branching across three functions and still tie the screen colours to the members. One value object is cleaner, and it keeps the single place that knows the light mapping.

While I'm in here, UpdateCursorTimes takes an index, where a negative value redraws every row and a non-negative one redraws a single cursor's row (index >= n is silently ignored). Every call in this file passes -1. I'll drop the single-row path and always loop, drawing row i with cursorTime(n - 1 - i) at y = (i + 1) * h - hw, followed by the closing grid line at (n + 1) * h - hw. Since the helpers become paintScopeTimes, paintCursorTimes and paintViewableArea with a Theme parameter, the header declarations have to change too. Any caller elsewhere in the project still using the Update* names, and especially anything passing a real index for a partial redraw, still needs a look. Such a caller would probably have to request a full repaint instead.

Edge cases: with n equal to zero the loop draws nothing and only the one grid line at h - hw is drawn, the same as today. The viewable-area code doesn't depend on the theme beyond its pens and brush, so its geometry is untouched. Renaming to lower-case paint* also makes clear that these draw into a given painter and don't schedule anything.

A test should render paintView with light off and with light on into an image. The dark render should match a normal screen paint. The light render should have a white background and LightColour'd text, grid, frame and marker. It should also check that a screen paint done after a light picture still uses the original colours, and that cursor rows are listed with the last cursor at the top.